The outline commands report failures as bare numbers (43 when an element cannot be created or changed, 16 when an outline ends up with too few nodes, 15 when the clicked or selected polygon is unsuitable). The terrain builder and the coordinate locator code keep their own private names for what are probably the same message codes. Nobody can tell from the outline code what a return value means, and nothing keeps the copies in agreement. Outline failures should be reported through the same shared, named set of error codes as the terrain and locator commands, with no change in what the user sees.

Today every failure path in the outline commands returns a literal. CreateOutlineHatch returns 43 when CreateElementFromCoords2D produces nothing, when ACAPI_Element_Change refuses the line type, or when the user-data record cannot be written. CreateOutline returns 16 when fewer than three corridor points are found or no nodes come back, and passes on 43 if the hatch cannot be made. CommandByClicks and CommandFromHatch return 43 when the existing outlines cannot be listed or the hatch cannot be read, and 15 when CheckClickedPath rejects the path. CommandModify returns 16 when fewer than four nodes survive, and it, like the two command functions, seeds its result with 43 before running the external command. These numbers are probably indices into the add-on's error messages, so they have to stay as they are.

The trouble is that the meaning lives only in people's heads. The locator code declares its own FindError, InputError and CreateError, and the terrain builder uses a separate TerrainBuild_ family. The same failure, an element that cannot be modified, is 43 in the outline code, CreateError in the locator and TerrainBuild_ModifyFailed in the terrain builder. If one copy changes, the others quietly drift.

I will include the shared error-code header in the outline file and swap each literal for its name: the modify failure becomes ErrModifying, the short outline ErrOutlineTooShort, the bad polygon ErrUnsuitablePolygon, and the success branch of CreateOutlineHatch NoErrorCode. The other commands switch to the same header at the same moment. I could add a few local constexpr values at the top of this file, the way the locator file does now, but that is exactly the duplication I want to remove. A per-command enum, like the terrain one, has the same weakness. One header that all commands include is the only form in which the numbers cannot disagree.

The risk is the values themselves. ErrModifying has to equal 43, ErrOutlineTooShort 16 and ErrUnsuitablePolygon 15, and NoErrorCode has to equal 0, because several spots stay numeric. CreateOutline still ends with return 0 and compares CreateOutlineHatch() != 0, CommandByClicks still starts error at 0, and the dialog-cancel paths return 0. If the header gave NoErrorCode any other value, those tests would break without warning. I will check the header definitions against these numbers before anything else. The locator code still keeps OnlyOneLocatorAlert, WrongPartAlert and PositionPrompt as local constants; they are alerts and prompts rather than errors from this family, so I leave them alone. The outline file's own stray zeros can be tidied later.

I should also make sure the callers of these functions still pass the returned code straight to the message display and do not compare it against some other local constant. Probably nothing else refers to the old literals, but a search for 43, 16 and 15 near ShowErrorMessage calls is worth doing.

Since behaviour should not change, tests should pin the values rather than new logic. Static checks that the shared constants equal 43, 16, 15 and 0 would catch any renumbering. Outline-command tests should then assert that a rejected polygon returns ErrUnsuitablePolygon, an outline with fewer than four nodes after modification returns ErrOutlineTooShort and deletes the element, and a hatch that cannot be read returns ErrModifying. The terrain tests already compare RebuildTerrain's result against ErrModifying, so the same style fits here.